When a cell works out its degrees of freedom, the lambda that decides whether each child counts copies that child's uncertainty and degrees-of-freedom texts into local strings. This happens for every child, in both passes over the children, even though the texts are only read. It also takes the child as non-const, which makes it look as if it might change it. I want the child's fields read in place, without copying, and the read-only intent made clear. The computed results must stay exactly the same.

Today `ComputeDegreesOfFreedom` defines `counted`, which takes a `TCell&` and two `QString&` outputs. For equation cells, value-type-0 quantities and active uncertainty cells with children, it assigns `FCombinedUncertainty` and `FDegreesOfFreedom`. For other active uncertainty cells it assigns `FUncertaintyInput.HSN` and the result of `GetDegreesOfFreedomText`. The first loop uses only `nu`. It returns early if `nu` is empty and clears `allInfinite` if `nu` differs from `kInfinite`. The second loop parses both texts. In each case the strings are copied into locals and then only read.

I'll make `counted` take a `const TCell&` and hand back `const QString*` outputs that point at the child's own fields. I'll keep the bool return and the output parameters rather than changing its shape, so the callers stay almost the same. In the second loop I'll bind `uText` and `nuText` as const references to the pointees, so the `finiteNu` test and the `ReadNumber` calls read as before. The catch is `&GetDegreesOfFreedomText(...)`. That only works if the function returns a reference to a stored string, not a temporary. It probably has to change to return `const QString&`, and I need to check that every other caller is fine with that.

The pointers must not dangle. They are read only inside the loop body. In the second loop, `FSensitivity` is written before `counted` is called, and `counted` never reads it. I still need to confirm that nothing later in that body writes the child's uncertainty or degrees-of-freedom fields while the references are alive. The pointers start as nullptr but are only dereferenced after `counted` returns true, and both are always set on that path. A test should pin down that results are unchanged in three cases: all children infinite, any counted child with empty degrees of freedom (early return), and a mix of uncertainty-input children and combined children, including inactive ones that are skipped.